The textured-fill tests overlap with the flat-fill tests. The check that the textured fill covers exactly the flat fill's pixels runs its own loop of random polygons and compares two drawings, when the flat-fill tests already generate convex polygons on tricky grids and hold an exact row-rule oracle. It also keeps small helpers alive that have only one other use. I want coverage checked in the flat fill's tests, against the row rule directly, with the same exclusion for fan triangles under a pixel in area. The textured-fill tests should become shorter and focused on matching the reference and on accuracy, with no loss of what is checked.

Today the textured-fill tests have two helpers. `randomTexturing` gives each vertex a z in 0x8000..0x40000 and u and v in ±0x30000. `randomTexel` returns a value below 16 for 4-bit textures, and otherwise a random word that is zero whenever it is divisible by 7, so the keyed routines see transparent texels. The test `CoversThePixelsOfTheFlatFill` uses `randomTexturing`. It draws 500 convex polygons from seed 34 into a 36×36 PAL8 canvas, once flat in colour 9 and once textured. It skips any polygon whose fan triangles have a doubled area under `wide(int64_t(1) << 33)`, maps textured pixels to 9 or 0, compares the two images, and expects more than 250 polygons to be compared.

That test takes the flat fill as its oracle, even though the flat fill is itself checked against the row rule elsewhere. `RandomPolygonsMatchTheRowRule` in the flat-fill tests already makes convex polygons on grids that put pixel centres on edges and vertices, and it already draws textured. But it only draws the arbitrary `any` list textured, to check the guard band. So the better place for coverage is there: draw `convex` textured into a PAL8 canvas, turn each pixel into `ink` or 0, and compare against `rowRuleImage` directly. I apply the same thin-triangle test, and a thin polygon compares against itself, so it passes without being checked. The arbitrary-list guard check stays, on a separate canvas that still alternates RGB565 and PAL8.

For that to work, the texture in the flat test can no longer be `PIXEL_PAL8_KEY` with texels `u ^ v`. A zero texel would be skipped by a keyed routine, or would read as uncovered after the mapping. So it becomes plain PAL8 with `1 + (u ^ v)`, which is never zero for 64×64 coordinates. I prefer this to keeping a separate coverage loop, because it removes a second oracle and reuses the grids that matter most for exact coverage. The cost is the "more than 250 compared" guard. The flat test has no equivalent count, so thin skips there go uncounted. I accept that, but it is worth keeping in mind.

With the coverage test moved out, each helper has a single caller in `compareWithReference`, so I inline them. The texel lambda becomes `isIndexed4 ? r % 16 : r % 7 ? r : 0`, which is the same mapping. The vertex rewrite keeps x and y, draws z, u and v in the same order, and sets colour to 0. Braced initialisation evaluates left to right, so the random sequence, and with it every seeded polygon, stays the same. The colour field was left untouched before. I believe the textured routines don't read it, but that still needs a look for the colormap pairings.

The file's header comment has to stop claiming coverage and point to the flat tests instead. The texture-span tests are being trimmed as well. The one-row `drawSpan` wrapper goes away in favour of setting `rows = 1` in the loop and calling the routine directly, and the hand-worked examples are dropped. The reference's edge now wraps the library's `texEdge_tag` stepper instead of copying its fields.

The tests to keep green are both `MatchesTheReference` cases, unchanged in seed and count. The flat test must now pin down that textured coverage of every non-thin convex polygon equals the row-rule image in PAL8. It must also pin down that arbitrary vertex lists with any u, v and z down to 0 and below leave the guard band intact.